In the batch channel dialog, step boxes do not keep what the user types once it gets large or finely fractional. A step such as 1000000000000000000000 or 0.000000000125 may come back in a form the program's number texts cannot read, so the corrected box stops matching what was typed. Huge frequency steps or offsets can also push the computed frequencies out of finite range, and a huge tone step does not convert cleanly to a count. Any step of any length or precision should behave as typed.

Right now, when the user leaves a step box, `StepData` parses the text with `numberFromText` and writes it back with `plainNumberText`. `CommandApply` then reads the corrected boxes with `numberOr`. It casts the decode and encode tone steps straight to `int`, and it formats each stepped receive or transmit frequency with `plainNumberText` before validating it. I still need to check exactly how `plainNumberText` behaves at the extremes. Probably it either switches to exponent notation or drops precision for very large or very small values. The program's number texts do not read exponent notation, so a long step can come back as text that does not read back as the same number.

For formatting I want the shortest plain decimal that round-trips. `std::to_chars` with `chars_format::fixed` and no precision does exactly that: the shortest fixed-point text that parses back to the same double, never with an exponent. I'll wrap it in a small local helper. Fixed output for the largest finite double runs to about 309 digits, and the smallest subnormal needs a few hundred characters after the point. A 512-byte buffer therefore holds every finite value. Non-finite input becomes "0", which matches the fallback `StepData` already uses for unreadable text. I'll use the same helper for the stepped rx and tx texts, so generated frequencies also never reach validation in exponent form.

Round-tripping alone does not make huge steps usable. The stepped value is start ± step × d / 1000. A step near the top of the double range, multiplied by a channel count, can overflow to infinity, and that infinity would then be formatted and validated. I'll clamp frequency steps and offsets to ±1e7. A step or offset that large already leaves every band from any start, so clamping does not change which frequency validation settles on, and the sums stay finite. The box text itself still shows the full number typed. Only the arithmetic uses the clamped value.

Tone steps have a separate problem. Casting a double beyond `int` range to `int` is undefined. A tone step only matters modulo the length of the tone list, so I'll reduce it with `std::fmod` by `kToneChoiceCount` before the cast, and map non-finite values to 0. `fmod` keeps the sign, so a negative step stays a backward step of at most one list length. Its magnitude is then below the list length and fits in an `int`.

The other settings, `DefaultData`, the clear-outside handling and the entry creation, keep their current behaviour. Only the step reading and the frequency formatting change. `<charconv>` needs to be included.

Tests should pin down four things. First, `StepData` returns the typed number in plain form, for example "1000000000000000000000", "0.000000000125", and "7.5" from "007.50". Second, randomly generated digit strings of up to about 40 digits on each side, sometimes negative, come back with no 'e' and parse to the same value. Third, random finite doubles written out in full fixed form round-trip the same way. Fourth, an applied receive step of 100000 and one of 10^30 give the same clamped band-edge results. A tone step of 10^21 gives the same tones as 196, since 10^21 modulo 284 is 196.